When only part of a styled form's frame is repainted, such as a caption button turning hot, the main menu bar is still laid out and drawn in full. A partial frame repaint should leave the menu bar untouched unless the repaint actually reaches it, so hovering stays cheap.

Right now TkxMainMenuBarStyleHook::Paint checks for an empty bounds rect, an unavailable style, a missing form or a missing menu. After those checks it always calls BuildItems with the bar's width. Then it clips to FBoundsRect, offsets the viewport and draws the items. A hover over a caption button repaints only a small clipped region. Even so, the bar rebuilds its items and paints them all, and that work never reaches the screen. The frame drawing and the caption objects elsewhere are getting the same treatment: almost every element is skipped unless RectVisible says it reaches the clip.

So after the existing guards and after taking the canvas handle, I'll test RectVisible(dc, &FBoundsRect) and return early if it is false. I'll do this before BuildItems, because rebuilding is part of the cost I want to avoid. I'm not splitting per item: once any part of the bar is in the clip, clipping already limits the output. A test should check two things. A paint whose clip lies outside FBoundsRect does not build or draw the bar. A clip that overlaps the bar still draws it the same as a full repaint.